The detailed answer view model builds display strings for its info row ("<n> words", "<m> min read") itself, which mixes localized presentation into the model. The model should expose only the numbers, and the info row should still show the same texts.

Right now DetailedResponseViewModel has two Q_PROPERTYs, wordsText and readingTimeText. They glue wordCount() and readingTime() to localized words from LocalizedText::Chat, and because of that the model has to include LocalizedText. The view model already exposes wordCount and readingTime as ints under the same contentChanged signal, so the string properties just repeat that in presentation form. The project already has a Texts helper that QML calls for captions like previewText(words). I'm putting wordCountText(int) and readingTimeText(int) there, with the formatting unchanged: a space before "words", and "min " before "read". Then I'm dropping the model's properties, their accessors and the LocalizedText include.

The info section in QML probably binds to the old properties. It needs to call the Texts helpers with model.wordCount and model.readingTime. Otherwise the labels go blank, and that needs checking. In the unit test I'll compare Texts().wordCountText(model.wordCount()) and the reading-time text against the old expectations. In the QML test I'll assert that infoSection still reads "1 min read" and shows the long answer's word count followed by " words".